The project probably fails to build when the knob and taps source files are compiled together in one translation unit, because both define a frame-count constant with the same name but different values. Both files should build together while each keeps its own frame count and drawing.

Right now the knob file declares `constexpr int numFrames = 128` in an anonymous namespace and passes it to `ImageStrip::drawStackedFrame` in `drawRotarySlider`. The taps file declares its own `numFrames = 8` the same way. An anonymous namespace only gives internal linkage per translation unit. If a unity or amalgamated build merges the two sources, the two definitions probably collide as a redefinition. The differing values also make that collision easy to get wrong.

The smallest fix is to give each constant a name tied to its strip, `knobFrames` and `tapsFrames`. I could instead move the counts into `ImageStrip` or make them class statics, but that touches more code than the clash needs. Other anonymous-namespace names in these files may collide in the same way and still need a look. A test should check that both files build in one unit and that the knob still indexes 128 frames and the taps 8.